In the Save As dialog, picking the "すべてのファイル (*.*)" type by keyboard changes the file name to something like "paper.*". That name cannot be saved. Since that type writes the default print file type, the name should take that type's real ending, such as ".qns". The endings for the other types should stay as they are.

Today the filterSelected handler in AskForFile only resets the default suffix, using suffixOf on the filter's index plus one. Qt itself rewrites the name in the file name field so that it carries the ending of the chosen filter's pattern. For "*.*" that ending is "*", so the field ends up holding a wildcard. Setting the default suffix alone cannot fix this, because the name already has an ending. I will keep setting the suffix. After that I look up the dialog's "fileNameEdit" line edit and check the ending after the last dot. If it contains "*" or "?" and the suffix is not empty, I replace that ending with the suffix. Names with real endings, or with no dot at all, are left alone. Relying on the child's object name ties this to Qt's widget dialog, so if the field is missing the code simply does nothing.

A test should open the dialog, press Down through each type in the type combo, and record the name field each time. It should expect the .qns, .htm, .txt and .xml endings, then .qns for all files. Accepting should return IDOK, with filterIndex 5 and the .qns path.